The process list repaints far more than it needs to on each refresh. Figures that change without changing the text or the bar still trigger repaints, and unchanged usage bars redraw too. Only rows whose drawn look actually changes should repaint, so periodic refreshes stay cheap.

Today UsageBar::setSegments always calls update(), even when the refreshed figures give the same shares and colours. I want it to compare the new segments with the stored ones and repaint only when a fraction or colour differs. The model side has the same kind of waste. For a group row, sameLook compares raw memory and rounds cpu to a tenth, so a byte-level change in memory counts as a new look even though the text and bar read the same.

The group's bar width is what matters, and it depends on the scale it is drawn against. So the model needs the exact width computation that layout() uses. I'll factor the per-segment width, with its NaN and clamp-to-one handling, into a public static segmentWidth. layout() then calls it, and the model can quantize a bar to 1/256 px and compare it with the same rules.

The delegate's bar width has to become public to support this. A test should pin down that setSegments with equal segments schedules no repaint. It should also check that segmentWidth matches the span widths from layout(), including the cases of a NaN fraction, a fraction above 1, and a result that goes negative after spacing is subtracted.